After copying records between projects, the confirmation message always uses the plural form. Copying a single record reports "1 Datensätze nach P1 kopiert." or "1 records copied to …". With a count of one, the message should use the singular in both German and English.

Right now frmEXPIMP::copy builds the confirmation by putting std::to_string(copied) in front of one fixed plural sentence in each language. It then shows that text through session_.messages() with the Ok button and the Information icon. The wording never depends on the count, so a single copied record reads "1 Datensätze" or "1 records". The target project name is either session_.PROJEKT() or externalName_, and that choice stays as it is.

I'll compute the count string once and pick between two TextPairs. When copied == 1, it uses the singular forms "1 Datensatz nach … kopiert." and "1 record copied to …". Every other value keeps the existing plural text, and that includes zero, because "0 Datensätze" and "0 records" are correct. A general pluralisation helper is more than one message needs, so I'll keep the condition inline. The existing test that exports one record to P1 expects the plural wording, so it must now expect "1 Datensatz nach P1 kopiert.". Ideally another check would confirm that a count above one still produces the plural text.